When a card window, such as the customer cards, is opened from a "?" button, a shortcut key, or F4 inside a modal entry dialog like the trip voucher, it appears but ignores every click and key. Users need to add or look up a card without closing the voucher, then pick that card back in the voucher.

Today `WindowRegistry::show` only fetches the window, then shows, raises and activates it. When an application-modal dialog such as `TGunlukForm1` is open, Qt blocks input to every top-level window outside that modal window's family. So the card window paints but is dead. I could make the voucher modeless, but other code probably depends on it being modal. Instead I'll reparent the shown window under `QApplication::activeModalWidget()` as a `Qt::Window`, keeping its geometry. That makes it part of the modal family and so usable. A private static `lendToModal` in the header does this.

Reparenting must be undone. A small watcher object, a child of the modal window, filters its Hide event, gives each lent window back its previous parent, and then deletes itself. It holds `QPointer`s in case the card window or its old parent is destroyed first. I skip the reparenting when no modal window is active, or when either window already sits under the other, so no cycle forms. There is one watcher per modal window. Because the card window is now a child, closing the voucher hides it too. The test should open the cards with F4 from the modal voucher, click "Yeni Ekle" and save a card, pick it back in the voucher, and check that `reject()` hides the vehicle cards.